The end-to-end size test fakes a splitter drag inline: it builds press, move and release mouse events by hand and sends them to the handle. Other tests need to drag splitter handles too. Driving a handle by a pixel offset should be one short, reusable call, so the sizing tests stay readable and every test drags handles the same way.

Right now draggedTimeHeightComesBackAtTheSameWindowSize takes splitter->handle(1) and starts at the centre of its rect. It moves 40 pixels up, sending press, move and release QMouseEvents through QApplication::sendEvent. Global positions come from mapToGlobal. The move carries Qt::NoButton as the button and Qt::LeftButton as the held buttons. That is a dozen lines of boilerplate, and any other splitter test would copy it. I'll move it into a helper in a separate shared header, SplitterDrag.h, and call it as dragHandle(splitter, -40). Taking the splitter and a signed offset keeps call sites short.

The helper has to keep the event sequence exactly as it is now, including the button and held-button values, or the handle won't treat it as a drag. It should probably default to handle 1 and to vertical movement, since that is all this test needs. Orientation for horizontal splitters may be worth supporting later. The existing QCOMPARE(dragged, before - 40) already pins the behaviour, so it confirms the helper is equivalent.